On Windows, line errors such as framing, parity or overrun can go unreported by serial_line_errors. Before each write, the code checks whether the driver's output queue has room, and that check resets the driver's error flags without keeping what it saw. So an error that arrives between reads is lost whenever a write happens first. Errors should be reported no matter whether the read side or the write side happened to ask the driver last. This matters because patches that watch for line errors currently miss some of them at random.

ClearCommError does two things at once: it reports the queue counts in COMSTAT, and it returns the pending error mask and clears it in the driver. In fill, the returned errors are translated through our_line_errors and OR-ed into port->errors, and serial_line_errors reads them from there. output_room also calls ClearCommError, only to read cbOutQue, but it drops its errors variable. So every serial_write that reaches output_room (once GetCommProperties gives a nonzero dwCurrentTxQueue) can swallow an error that the next fill would otherwise have recorded. The fault comes from the call's side effect, not from the check for room.

I could copy the errors handling into output_room, but then two places would have to stay in step, and any later caller of ClearCommError would be a new way to lose errors. I would rather have one small helper, comm_status, that zeroes the COMSTAT, calls ClearCommError, folds the mask into port->errors and returns success. fill and output_room both call it. For that, output_room needs the t_serial rather than the bare HANDLE, so its signature changes and the caller in serial_write passes port. I should probably also check whether anything else in the project calls ClearCommError directly.

Behaviour on failure stays the same: fill still returns false, and output_room still returns room_unknown, which makes serial_write fall back to the write timeouts. Errors are only ever OR-ed in, so a write that sees no errors cannot clear ones already recorded. A test should inject a line error, do a write that reaches the room check, then read and confirm that serial_line_errors still reports the error. It should also check that a plain read-only sequence behaves as before.